When a dead installer run's undo stopped partway on the target directory, a new run goes ahead and plans over files that journal still covers. It should stop instead and tell the user which earlier run's journal is kept, the same way it does for a journal waiting on its folder.

Right now LockTarget only keeps a recovered run when run.waiting is set and its target overlaps ours. It then returns ERR_JOURNAL_WAITING, and EndWithRollback shows the text for that run. A run whose undo failed at a step sets run.unfinished instead. Its journal is kept too, but nothing stops us, so we plan over files that an unfinished rollback may still want to restore. I'll treat both cases the same way: keep the overlapping run and refuse. The return code stays distinct, ERR_JOURNAL_WAITING for waiting and ERR_ROLLBACK_UNFINISHED otherwise, so callers can still tell the two apart.

Since the stored run now covers two states, I'm renaming waitingRun to journalKeptForEarlierRun, and WaitingJournalText becomes KeptJournalText. The new text probably needs to word both cases sensibly. The Plan comment must list the new code. A test should cover four things: an unfinished overlapping run yields ERR_ROLLBACK_UNFINISHED, a waiting one still yields ERR_JOURNAL_WAITING, a non-overlapping unfinished run doesn't block, and the message names the kept journal.